When two gamepads are connected and one is unplugged, the input state reports that no gamepad is connected, even though the other is still there. Disconnecting one pad should leave the remaining pads counted, so the program keeps seeing a connected controller.

Right now the connected flag is a single boolean set through set_gamepad_connected(bool). A GamepadDisconnected event for any pad clears it, so with pads 3 and 4 attached, losing pad 3 makes is_gamepad_connected() false. The pad id in GamepadConnected and GamepadDisconnected is carried but ignored. I want to track connection per id, changing the setter to take the id alongside the flag, and report connected while any id remains. I prefer this to a plain counter because a repeated connect or a disconnect for an unknown id would drift a counter, while a per-id record stays consistent. Other callers of set_gamepad_connected need a look and have to pass the id.

Buttons and axes are still shared, and a disconnect keeps them, so that behaviour stays as it is. In the InputState test I connect pad 4 while pad 3 is present, disconnect 3, and expect the state to remain connected. Only after disconnecting 4 should it read disconnected, with button 1 still pressed and axis 2 still at -0.5.